Five month-record test fixtures each repeat the same dozen lines of global setup: folders, date separator, default settings, planning year, admin level, the identification line, code-button captions and the employee table. Each also redefines the identification constant and a padding helper. This duplication invites drift, so it should live once in the shared test base, with each fixture stating only its buttons and employees.

Today every month-record fixture's SetUp calls ordnerEinrichten() and then sets gDatumstrennzeichen to ".", gSettings to Standardeinstellungen(), gPlanungsjahr to 2025 and gBenutzerstufe to 2, and all but ErfassungsdatenTest also set gKennzeile. It then builds gSFTexte, gMitarbeiterNamen and gBenutzerIDs by hand, each list with a leading empty entry, and calls Mitarbeitertabelle_dimensionieren with a hard-coded count. Several of these files also define their own kKennzeile and tage(). Apart from ErfassungsdatenTest leaving gKennzeile unset, the only real differences in this shared setup are the button captions and the employees. So I'll give VelkoraTest one helper that takes the captions and a list of (name, user name) pairs. It prepends the empty slot, fills both employee lists in order and sizes the table from the pair count. That way a count can't fall out of step with the names, which a per-file copy always risks.

Headings such as "Gruppe" or "Verwaltung" carry an empty user name, so the pairs must allow QString(). Settings one fixture adds on its own, such as gDezimaltrennzeichen or gMonatsschlüssel, stay in that fixture. kKennzeile and tage() move into the shared header as inline definitions. The base source file then needs the store headers for Standardeinstellungen and Mitarbeitertabelle_dimensionieren. The existing tests, unchanged, are what pin down that the helper sets the same state as the removed code.